Pages that hold raw pointers to objects from their templates (scene objects, sounds and so on) are left pointing at freed memory when the canvas drops those objects: a scene is removed, sounds are cleared, or the window is destroyed. Pages have to find their objects again by hand after every template load. We want pages to be able to declare such pointers once and have the canvas refresh them after each load and clear them before anything they point at goes away. Alongside this, the set of creators used to build a page's templates should belong to the page and not to a global registry.

Right now Canvas owns its scenes, the template, the wave sounds and bitmap fonts, and the input and direction pads. Pages that derive from it probably keep pointers to objects they look up after loading. Nothing tells them when those objects disappear. removeScene erases a scene and its objects. removeAllScenes pops every scene. clearSounds empties waveSounds_ and sounds_. releaseAll (reached from afterDestroy) clears the template and resets the pads. After any of these, a page's cached pointer dangles.

I'll add a small abstract interface, ObjectBinding, declared here in the canvas header. It has two methods: bind(Canvas&) looks every pointer up again, and unbind() sets every pointer to null. The canvas keeps a borrowed list of bindings. addBinding ignores null and duplicates, then binds right away so the caller starts out current. removeBinding takes a binding out of the list. bindObjects is public, because two cases need it: the template factory calls it after a load and before afterLoad, and a page calls it after adding objects in code. unbindObjects is private. It runs before every drop: in removeScene before the erase, in removeAllScenes before the pops, in clearSounds, and at the start of releaseAll.

removeScene is the subtle case. Only one scene is going away, so after unbinding and erasing it I bind again, and pointers into the remaining scenes are filled back in. This is simpler than trying to tell which pointers belong to the removed scene. Rebinding costs a lookup per pointer, which is cheap compared with a scene removal.

Member order matters. bindings_ has to be declared before inputPad_. Members are destroyed in reverse order, so the pad is destroyed first. If the pad holds its own bindings, it removes them from bindings_ while that vector is still alive. Bindings are borrowed, and each one must remove itself before it ends. This is a contract I'll state in the comment, because the canvas cannot check it.

The creator table is the second part. Sprite creators currently register into a static TemplateFactory table and use a global spriteImages() cache. I'd rather the canvas take a const CreatorTable& in its constructor, keep it as creators_, and expose it through creators(). The factory can then build each page's templates with that page's own table. registerSpriteCreators then fills a given table and captures a given ImageCache, so there is no hidden global state and tests can pass an empty table. The reference is borrowed, so the table must outlive the page. createRootCanvas takes the table and passes it through. A forward declaration of CreatorTable is enough in this header. Every place that constructs a Canvas, tests included, has to change. Dialogs such as KeyCalibration may move to a derived GuiCanvas that carries their own bindings. That still needs a look.

Tests should pin down these behaviours. A registered binding is bound immediately on add. It is rebound after a template load. It is unbound before removeAllScenes, clearSounds and window destruction. After removeScene it points into the surviving scenes and is null for the removed one. A binding that is removed is never called again. Adding the same binding twice does not bind it twice on later calls. A page built with an empty creator table still shows its buffered content, as the progress bar test does.